The pattern generator offers only grid, dots, lined, isometric, isodots, hex, semilog, loglog, polar, staff and checklist. Several common notebook rulings can't be printed. Missing are French Seyès squares, three-line handwriting practice rows, calligraphy double ruling with slant guides, hexagons with a flat side up, and Cornell note pages. Users want these available with `--pattern seyes`, `handwriting`, `doubleruled`, `hexup` and `cornell`. Each should take sensible defaults and only the options that apply to it, and each should refuse clearly when its sizes can't fit the sheet or the pens.

Each pattern kind in this file is a free function taking a Frame and Marks. It is registered in three places: the list returned by names(), the option table in optionsOf(), and the name-to-function map inside make(). Existing kinds such as staff and checklist follow one shape. They work out a spacing, via spacingOf or an explicit length times f.p.unit. They refuse through refuse() when f.dots() of the spacing is under a pen plus one. They call wholeCell so the sheet holds whole cells. Then they emit m.segment calls with pen 0 for thin lines and pen 1 for wide ones. The parameter struct already gains square, xHeight, rowGap, slant, cueWidth and summaryHeight, and the option parser has setters for them. So what's missing here is the drawing itself and the registration.

I'll write five functions in the same mould rather than trying to generalise lined or hex.

Seyès defaults to an 8 mm square. It rules horizontal lines every quarter square, wide on every fourth. Vertical wide lines fall on square boundaries, up to `right` and `bottom`, which are the last whole square plus half a wide pen. The margin line sits four squares in unless `--margin-line` says otherwise. It must fall inside the squares, so I refuse if either edge of its pen leaves 0 to right. I skip the square line that coincides with the margin, so the same line isn't drawn twice.

Handwriting draws rows of a thin head line, a dashed middle line and a wide base line. Each row is 2h tall with `--row-gap` below it, defaulting to h. The dashes are h/2 long with a period of h, clipped at the right edge.

Doubleruled uses a gap of 2h by default. It remembers the last base line so the slant guides run from the first waist line to that base.

For the guides I'll write a guideLines helper. At 90° they are plain verticals stepped with f.fits. Otherwise each line is clipped against a box narrowed by the pen's half-width times sin(angle), then shifted back, so the flat pen ends stay on the area. The j range starts far enough left that lines whose foot lies off-sheet still enter from the left. The parser already keeps slant between 20 and 90, so tan never blows up.

Hexup uses flats across = hex size and side a = across/√3. Columns are 1.5a apart, with odd columns dropped half a hexagon. Neighbouring hexagons share edges. I keep a QHash keyed on each edge's midpoint, rounded to hundredths of a twip, so every edge is drawn once. I stop a column or row when its hexagon would cross the inset. The size refusal uses four thin pens plus four, since the small cell is crowded by six edges.

Cornell defaults the cue column to 0.3 of the width and the summary band to 0.2 of the height. I refuse if the cue line's pen leaves the sheet. I also refuse if the band leaves no room for even one ruled line above it. The ruled lines stop at least half a spacing above the summary line so none touches it.

Tests should pin down several things. Seyès needs the three-to-one thin/wide count, the margin at the fifth vertical, and a refusal for an out-of-range `--margin-line`. Handwriting needs the dash count per row. Doubleruled guides must never extend past the side edges, including at 90 and 20 degrees. Hexup must have no duplicate shared edges. Cornell needs the tall-band refusal. Each option list in optionsOf should also match what its function reads.